Two spots in this settings-page source are formatted differently from the rest of the file. The kSettingKeys table is wrapped over two lines although it fits on one, and the `default` label of the switch in CSettingPage::ApplyLine puts its `break` on a separate line. Both should match the project's formatting style so that formatter runs leave the file unchanged and diffs stay clean.

The kSettingKeys table of CODE_NAME entries is split after its opening brace. The neighbouring kModeWords table sits on a single line. In CSettingPage::ApplyLine, the `default:` case has its `break` and the trailing "not a setting of ours" comment on their own line. These are probably the only places the formatter would rewrite here, so a formatter check or any later edit would pick them up as noise.

I'll join the table onto one line and fold the `break` onto the `default:` line, keeping the comment. This changes whitespace only: the key characters, their names, the terminating {0, nullptr} entry and the switch's fall-out behaviour all stay as they are. I'm not reorganising the table or the switch, because that would mix a behaviour change into a formatting fix. No test changes are needed. Running the formatter over the file afterwards should produce no further edits.